Price files from many vendors and countries are rejected with "no close column" even though they plainly have one. Futures settlement prices, fund NAVs and close columns named in Dutch, Portuguese, French, German, Nordic, Slavic, Turkish, Greek, Russian and East Asian languages should be recognised. So should their date forms, such as two-digit years and weekday names, without needing --close.

Right now, a header whose close column is named "Settle" gets the error listing the columns and suggesting --close=NAME or --close=5. Several tests rely on that refusal as their way of making a file with no close column. In this batch test, "FailingFilesNamedAndKept" builds bad.csv by replacing the first "Close" in kCsv with "Settle". Once settlement prices count as a close, which a futures_settle vendor fixture will exercise, bad.csv would parse and the case would break for the wrong reason.

I'll change the replacement word to "Mid". No vendor uses it as a close column, so the file still fails at line 1. The expected stderr then needs "Mid" in place of "Settle" in the quoted column list. The rest of the message, the --close=5 hint, the exit status of 1, the written and failed counts, and the kept and failed names stay as they are. The NoCloseColumn case in the bad-CSV tests needs the same swap. The test should show that a truly unrecognised header still fails on its own, and that a.csv and b.txt in the batch still go through.